The `Utf8Text` RAII wrapper for opening UTF-8 text as an ICU `UText` is duplicated in the line-wrapping code and the text code. Test helpers repeat a step-text joiner the same way. The definitions can drift apart, so each should exist in one shared place.

Today LineWrap's anonymous namespace defines its own `Utf8Text`. It opens a `std::string_view` through `utext_openUTF8`, records `ok` from the status, closes on destruction and forbids copying. Text.cpp holds an identical struct that also carries a comment: ill-formed bytes read as U+FFFD, and native indices are byte offsets. I want one internal header next to both sources that defines the struct once, keeping that comment. Both files then include it. The struct stays out of the public `cuvo/platform` headers because it is an ICU implementation detail. The behaviour must stay byte-for-byte the same, including the `int64_t` length cast and `UTEXT_INITIALIZER`.

On the test side, two test files each define a `stepTexts` that joins a draft's step paragraphs with a single space. I move it into the corpus support code as `testing_support::stepTexts`. It gets declared in the header, which then needs to include `RecipeDraft.h`, and both callers pick it up with a using-declaration. The existing LineWrap and Text tests and the corpus tests should pass unchanged. No new test is needed beyond a clean build.